A header the caller sets with an empty or whitespace-only value, such as "X-A:" or "X-B: ", should go out on the wire as an empty header. Left to itself, libcurl drops such lines, so these headers silently vanish from the request. Scripts that depend on sending blank headers need them delivered. The tests should pin this down for the request worker's header handling.

The request worker's test file has a local HeadLines helper that splits the raw request at the first blank line and returns every head line, the request line included. Two other test fixtures each carry their own SentHeaderLines helper, which skips the request line. The test server's Request type is gaining a HeadLines() method with the same splitting logic, so I'm dropping the local helper here and calling sent.HeadLines() instead. The other fixtures change in the same way. Their expectations now start with the request line, and the index checks move by one.

The behaviour change itself is in the curl handling: a blank value is written in the semicolon form so libcurl sends it. Its unit tests live with the curl handles. In this file I want an end-to-end case through the worker. The new case, EmptyValuesGoOutEmpty, passes "X-A:\r\nX-B: \r\n" with a GET request. It expects "X-A:" and "X-B:" on the wire, then the default Accept, Referer and Accept-Language lines. The trailing space on X-B should not survive. The User-Agent default is still inserted at position 2 by the test body when no agent is given. The byte-for-byte comparison and the empty body check stay the same.